When someone changes the probe geometry in the readout's dialog, the 3D picture keeps the old pitches: the new ones are saved but do not reach the library until the next start. Confirming the dialog should update the picture's pitches straight away.

Today `FindingReadout::editProbeGeometry` takes the dialog's geometry into `probe_`, writes the settings and refreshes the readout. Nothing tells the main window, which owns `d3d_`. The library probably only gets the pitches at start, through `showPitches`, which I expect to find in library_start.h. So a confirmed edit is stored but not drawn until the next start.

I could hand the readout the library functions and let it call `showPitches` itself. That would tie the readout widget to the 3D library, though. Instead the readout emits a plain signal after `refresh()`, and the main window connects it in `connectThreeDControls` to `showPitches(d3d_, Readout->probeGeometry())`. The emit comes after the dialog has been accepted, so I still need to check that a cancelled dialog returns before that point and sends nothing. The test should log the library calls through the test run, confirm the dialog with changed values, and check that the dialog's pitches reach the library. It should also check that the stored pitches are sent at start.